Whatever measures how long the logger has been silent cannot tell a stall from a user sitting in front of a dialog. While a message box, confirmation, prompt, file or print dialog, or exception display is open, nothing is logged, and that quiet looks like a hang. The modal-services interface should let such a watcher ask whether a box is open right now, and when the last one closed. Then time spent waiting for the user can be excluded. This has to hold for every implementation, Qt, headless and test doubles alike, without each one having to remember to report it.

Today ModalServices is a pure interface. ShowMessage, Confirm, InputQuery, FileDialog, PrintDialog and ShowException are all pure virtual, and QtModals, HeadlessModals and the recording test double each override them directly, while the printer test subclass overrides PrintDialog. The base class keeps no state, so nothing outside can see that a box is up. A silence watcher has nothing to consult.

The tracking could be added in each implementation, but that means six methods times several subclasses, and every future double would have to get it right. Instead I'll keep the public names and make them non-virtual wrappers that call protected pure virtuals: DoShowMessage, DoConfirm, DoInputQuery, DoFileDialog, DoPrintDialog, DoShowException. Each wrapper holds an RAII guard that increments a counter on entry and decrements it on exit, including on exceptions. When the count reaches zero, the guard stamps a steady_clock time. BoxOpen() reports the counter. LastBoxClosed() returns the stamp, which is the clock's epoch before any box has closed, and the comment needs to say so. I use steady_clock because wall-clock jumps must not distort a silence measurement.

Boxes can nest. HeadlessModals::DoShowException calls the public ShowMessage, and a Qt dialog's event loop could probably open another box. So I need a counter, not a flag, and the close time should only be taken when the outermost box closes. Otherwise an inner close would report "closed" while the outer box is still open. The counter is a plain int with no locking, so the comment must state that this is user-interface-thread only.

Every subclass has to move its overrides to the Do names under protected. That covers QtModals, HeadlessModals and its .cpp, RecordingModals, and PrinterModals, which overrides PrintDialog and becomes DoPrintDialog. Any other override elsewhere probably needs the same treatment, and the compiler will flag a leftover one only because the wrappers are no longer virtual, so I'll grep for them. Callers keep using the same public names, so they do not change.

Tests should pin down four things. BoxOpen() is false before a call, true from inside a Do hook, and false afterwards. LastBoxClosed() moves forward only when the outermost nested box closes, which the headless exception path exercises. An exception thrown from a hook still closes the box. A fresh instance reports the epoch.